The main window keeps six separate typed page pointers (PageTiles, PageObjects, PageDoors, PageSwitches, PageLocks, PageOther) next to a Pages table that holds the same pages again, and the window header forward-declares every page class. Adding or reordering a page means editing several places that must agree. Each page should be registered once and reached in a typed way, without those duplicated members.

Today CreatePages assigns each new page to its own member pointer and builds a local table of slots in TPage order. It then copies that table into Pages and adds the tabs. Callers such as FormCreate, the constructor's item-button check, AfterTilesetChange, LevelRefresh and LoadGame reach pages through the named pointers, e.g. PageOther->CreateItemButtons() or PageObjects->cbxObjectBehavior. So the same fact sits in three places: the member, the table row and the header's forward declarations. In the plan, each page class states its own kind and caption. A single AddPage records it in Pages, and a Page<T>() accessor returns the page as a reference of type T, so the pointer members and forward declarations can go.

I don't want an untyped lookup by index with a cast at every call site. It would lose the compile-time tie between type and slot. In this file I only swap pointer access for Page<TOtherPage>() and Page<TObjectsPage>(); the behaviour stays the same. The constructor still checks ItemButtons[0] before calling CreateItemButtons, so pages must exist before that check. Because Page<T>() returns a reference, calling it before CreatePages needs a look. The tabs are still added in the order of Pages, whose slots follow TPage. The startup and fitting tests switch to Page<T>(), and they should still confirm that item button 0 is checked, button 4's tooltip is "1000 Points", and the behaviour combo has 50 entries.